Opening the game window is slower than it should be, and the sound path adds to that. The audio output brings up a dedicated thread and asks for the sound device as soon as it is made, and it keeps that thread alive for the whole game, even when nothing is playing. I want the window to appear at once. Nothing should be done about sound until the first sound is played, and nothing should be running for audio while the game is silent. Sounds must still start within a frame tick and be playable from any thread. A machine without a sound server must stay silent and print nothing. The public interface stays the same.

Right now AudioOutput owns a QThread with an AudioWorker on it. The worker opens a QAudioSink as soon as the output is constructed. It tops up a 12 ms buffer from a 4 ms precise timer. The GUI thread passes voices and cue changes across in a Handover struct under lock_, then nudges the worker through wakeWorker and wakePending_. When the game goes silent the stream is suspended and the thread sleeps. Qt's PulseAudio client complains when no server is found, so a global message handler is installed to swallow those warnings. All of that machinery is paid for before the first sound, even though the game window is waiting to paint.

I am replacing it with SDL2's callback device. The device's own thread calls a static Fill, and Fill mixes directly out of a Mixer that lives in AudioOutput under lock_. With that in place the Handover copy and the worker class are no longer needed, and play() works from any thread because it only takes lock_ and adds voices. A small std::thread runs run(). It waits on changed_ until wantOpen_ is set, opens the device, waits again until drained_ or ending_, and then closes it. Fill counts silent callbacks and sets drained_ after kSilentCallbacksBeforeClose of them. I could have kept Qt and simply deferred the open to the first play. But the Qt path still needs its own event-loop thread and timer, and the sink opens on that thread. A 256-frame callback also keeps a new sound's wait under a tick without a feed timer.

There are several edge cases. A sound may arrive while the device is closing; run() has to check wantOpen_ again after closing, so the sound is not lost. The destructor sets ending_ and must wake run() whether it is open or idle. SDL audio is global to the process, and tests create several outputs, one after another or at the same time. For that reason TakeSoundServer and LetGoOfSoundServer reference-count it under a file-level lock. Only the pulseaudio and pipewire drivers are tried, so a bare card never prints to stderr, and the Qt message handler can go. framesWritten now counts from program start. open() now means a server answered, and it stays false until the first sound asks.

That new meaning breaks the recording test's SetUp, which waited for open(). It now has to play an empty Voice first and then wait for the server. Sound bank synthesis should move off the window's path as well: Effects builds its bank asynchronously, and AddTone steps pitch and level by a constant factor per sample. Tests should pin down several things. No thread or device exists before the first play. A played sound reaches the recorder. The device closes after it drains and reopens for the next sound. Several outputs coexist and tear down cleanly. Without a server nothing is printed.